Offices that update the program keep the code lists (payment types, debts and so on) that an earlier version installed in their program folder, so they go on using outdated codes. When the program is updated, lists it shipped earlier should be replaced by this version's lists. Lists the office has edited itself must be kept, and the office must be told about each one so it can check them against the new list.

Today an office's copy of a code table stays as it is once it is in the program folder. There are two obvious fixes. One is to always overwrite the copy with the shipped list, but that destroys an office's own edits, such as its own CODDIVI with a "# do escritório" comment and its own codes. The other is to never touch the copy, and that is today's stale-code problem. So I need to tell an untouched earlier-shipped list apart from an edited one. I'll compare the folder's copy against the lists earlier versions shipped, and the test fixture directory TX_EARLIER_LISTS provides those. A match means the copy is replaced. Anything else is kept and reported as "alterada neste escritório".

The batch "update-codes" command prints one JSON line per table it acts on: result "replaced", or result "kept" with a reason. A table that already matches this version prints nothing, so a second run reports only the kept CODDIVI. The test should pin the exact output of both runs, so it checks both the replace-versus-keep decision and that the command can be run again. The database maintenance path also needs to raise the "Tabela de códigos" notice for a kept table, such as that folder's own NOVO. That test now expects two notices instead of one. The shipped list contents are refreshed as well, with new CODDIVI and CODNATUR codes and an OCUPACAO table, and the key-uniqueness check should cover OCUPACAO too.